Much of the source no longer matches the formatting style the project's formatter produces. Some lines run past the column limit. Short switch cases put the label and its return on one line. Some long expressions are wrapped by hand in ways the formatter would not choose. This affects the standings code and other files such as the test fixture, schedule design and checks code. Every formatter run or format check now shows noise unrelated to real edits, and that makes reviews harder. The whole tree should match the formatter's output, and program behaviour must not change.

Right now the standings code is formatted by hand. In `headerPlaces`, each `case` label has its `return` of header positions on the same line. In `buildStandings`, the brace-initialised argument to `table.headers.push_back` is spread over three lines, with the division name padding and the "  W  L  T  PF  PA" suffix on separate lines. In `writeStandingsFile`, the `folder` conditional sits on one line longer than the column limit. The test fixture's `Nicknames` table, several signatures and some `sourceError` and `throw` calls elsewhere have the same problem. The code works, but the formatter disagrees with it, so a format check flags these files every time.

I want to run the formatter over the tree and accept what it produces, not tune each spot by hand. Some results look clumsy. In `standingsPrintLines` the formatter breaks the expression into `table` followed by `.teamLines[...]` on the next line. Pulling the index calculation into a local variable would read better. But that is a code change, not a formatting change, and keeping this pass purely mechanical is what makes it easy to review and trust. I can clean up that expression later as its own change. The same reasoning applies to the include order in the fixture file, where the formatter puts `<unistd.h>` ahead of `<atomic>`. That is the order the tool settles on, and it has no effect on the build.

The real risk here is an accidental change in meaning, so the edge cases are about tokens, not logic. String literals must stay byte for byte the same. That covers the standings header suffix, the "\r\n" line endings in `writeStandingsFile`, the "Path not found" error and the design-file error messages whose calls will span several lines. The header positions for 2, 4, 6 and the default division counts must keep their values and order. No operator precedence should shift when conditionals or arithmetic move onto new lines. The changes only add or remove whitespace and line breaks, apart from swapping two includes, so this should hold. I'll still compare token streams or the compiled output to make sure.

No new tests are needed for formatting. The existing tests should pass unchanged, and that is the main proof. The useful checks are that the standings printout, including column placement, header text and CRLF-terminated file contents, matches the output from before, and that running the formatter again reports no differences anywhere in the tree.